With --progress, the upload should show a live status line on standard error. It should appear only when standard error is a real terminal, never in a pipe or file, and it should fit the terminal's width. Today nothing reports whether a status terminal exists or how wide it is.

The POSIX console platform code sets up the stdout and stderr sinks around a DescriptorSink, but it has no call that tells the app whether stderr can carry a redrawn status line or how many columns that line has. The app side needs exactly these two facts before it builds a StatusLine and hooks it to the sender and the log. So I am adding statusTerminal(), which returns a StatusTerminal. Its present field comes from standardErrorSink().interactive(). That reuses the same interactivity check the sink already makes, so the status line agrees with how stderr is treated everywhere else.

For the width, I query TIOCGWINSZ on STDERR_FILENO, and only when stderr is interactive. If the ioctl fails, columns keeps the struct's default, which is probably zero or "unknown" for StatusLine to handle. The Windows counterpart computes the width from the console's visible window. Tests should check that a non-terminal stderr gives present false, and that a terminal reports its column count.